The test suite does not build with clang 14. The test ModeloConsulta.OrdenIgualAOrdenEstableDeReferencia is rejected by that compiler, so we cannot run the tests there. It should compile on clang 14 and check exactly what it checks today.

The test builds a reference ordering. It folds the chosen column of each row into `claves` and stable-sorts an index vector with a lambda that captures everything by reference. It then calls `m.Ordenar(columna, sentido)` and compares the model's order against that reference. Judging from the comment I am about to write, `sentido` is a structured binding, probably unpacked from a pair or tuple the test loops over. Clang 14 follows the older rule that a lambda cannot capture a structured binding, so the `[&]` lambda that reads `sentido` fails to compile.

The narrowest fix is to copy `sentido` into an ordinary local `Qt::SortOrder` just before the sort and use that inside the lambda. I leave the loop and its unpacking alone, and I keep passing the original binding to `Ordenar`, where no lambda is involved. `columna` probably comes from the same structured binding, but the lambda never touches it, so it needs no copy. Because `orden_` holds the same value as `sentido`, the comparison logic and the stable-sort semantics are unchanged, so the test keeps checking ascending and descending order the same way as before.